The import command can only reach the server as plain HOST:PORTA. There is no way to ask for an encrypted connection, and no way to name the certificate authority the client should trust. When a token file is given and the server is on another machine, the access password goes over the network in clear text, and nothing warns about it. Import should accept `--server https://HOST:PORTA` (and `http://`), plus `--ca-file` for the authority's PEM. It should also refuse to send the password unencrypted to any host other than this machine, so that the access key cannot leave it in the open.

Today `ParseImportOptions` handles `--server` on its own. It splits the value at the last colon, converts the port with `StrToIntDef`, and rejects a value with no colon, a colon at the start, or a port outside 1 to 65535. The host is then whatever comes before the colon. A scheme such as `https://` has no meaning to it, and nothing ever compares the token against the destination. The Qt side has its own copy of the same splitting logic.

The host side gains a shared parser in `server_url.h`. I want import to use `ParseServerUrl` instead of keeping a third variant. That way the CLI and the Qt address box accept exactly the same forms: an optional `http://` or `https://` prefix, a bracketed IPv6 host, a port of at most five digits, and no spaces or slashes in the host. `TImportOptions` still stores a host string and a port. I put the scheme into the host via `HostValue()` rather than adding a separate flag to the options. This matches what the Qt address does, and `SplitHostValue` can recover the scheme later. The error text should name all three accepted forms.

`--ca-file` needs a value, and the file should be checked with `FileExists` at parse time. A mistyped path then fails straight away instead of deep in the TLS handshake. The option lands in `o.ca_file`. Whatever opens the connection still needs a look, to make sure that value actually reaches `SetHttpsCaFile` or the equivalent.

The refusal belongs after the loop, because `--token-file` and `--server` can come in either order. I split the stored host again and reject the case where there is a token, the connection is not https, and `IsLoopbackName` is false. The message should suggest the exact `--server https://host:port` to use. One thing to check: this runs even when `--server` is not given, so the default host must be loopback or every token import breaks. Tests should cover several cases. A bare IPv6 host after `https://` is rejected while `[::1]` is accepted. `127.0.0.5` counts as loopback but `127.a.0.1` does not. A missing CA file gives the named error. A token with a remote `http://` host is refused, while the same token with `https://` or with localhost passes.